Three failures currently reach the player or the launcher in misleading ways. Closing the game window ends the game without telling the launcher, while quitting from the pause menu does. Starting the engine from a folder that is not the game's reports a broken module and says to install Gackatron again, which does not help. On a machine with no display, the game can run unseen. The window close should end the game just as the menu's quit does. The wrong-folder case should name the current folder and say how to start the game. The no-display case should be reported plainly.

When `Eng_HandleEvent` gets `IE_CLOSE` today, it only sets `eng.quit`. The pause menu's quit prints the `$$abort` line that the launcher reads on standard output. A window close therefore looks to the launcher like some other ending. I will print the same line and flush it, but only while `mod_running` and only when `eng.quit` is not already set. A second close event, or a close that comes after a quit the menu already reported, then prints nothing more. A close before the module runs also prints nothing.

`Eng_StartFailure` falls through to the `moderr` branch whenever the module did not load. That branch says to install again. The usual cause is a wrong working directory, not a broken install. Before that branch, I will check `com_datadir` for `game.dll` and for `vex0.pk3`. Only when neither is there do I treat it as "not started from the game's folder". If only one of them is missing, the install is probably damaged, and the existing message still fits.

The new text gives the current folder from `getcwd` and the folder of the running binary from `/proc/self/exe`. It tells the player to use the `gackatron` launcher, or `vexengine -game` with the gamedir, run from that folder. `readlink` does not terminate the string and can return -1, so I clamp the length to 0 on failure. If no slash is found, the folder suffix is left out. The check runs only when the window opened, because the window-failure branches come first.

In the video code, SDL silently falls back to the offscreen or dummy driver when there is no display. `Vid_InitVideo` will refuse those drivers unless `SDL_VIDEODRIVER` was set on purpose. It then sets `vid.error` to a new no-display error and shuts video down again. `Vid_Create` has to keep that error instead of overwriting it with the GetDC text. `Eng_StartFailure` then shows it verbatim, as it already does for the already-running error. The wording of the new constant still needs a look, since the player reads it directly.

Tests should cover these cases:
- Closing the window while the game runs prints `$$abort` exactly once.
- A start from an empty folder gives the wrong-folder text, not the reinstall text.
- A present but broken `game.dll` still gives the reinstall text.
- An unset display fails with the no-display message.
- An explicit `SDL_VIDEODRIVER=dummy` still starts.